Documents in our JSON scene format cannot carry normal tags. A polygon object's stored corner normals have no way into the file, so a scene that relies on custom normals loses them. I want a tag of type "normal" with a "normals" array: one entry per polygon, each holding three or four [x, y, z] corners. It must load the same on the quick path and on the precise path. Malformed input should give the same clear, located error messages that uvw and selection tags already give, so users can find and fix bad files.

Today the tag type table knows texture, smoothing, uvw and selection. The fast parser lifts the large arrays (points, polygons, uvs, selections) into bulk vectors. In the tree it leaves a binary placeholder whose subtype is the kind plus 4 times the list's index, and BulkIndex decodes it with modulo and divide by 4. That stride of 4 is full: a fifth kind for normals would collide with the encoding of index 1 of some other kind. So the first real change is to widen the stride. I will give it a named constant of 8, used both where the placeholder is built and in BulkIndex, so the two cannot drift apart again. That beats squeezing normals into an existing kind, which would make BulkIndex unable to tell uvs from normals.

Normals go into the tag as a flat vector, four per polygon. For a triangle the fourth corner repeats the third, the same rule uvs follow, and this matches what CreateCornerNormals hands back. The fast reader reserves 4 times the polygon count. The precise reader checks that the entry count equals the polygon count and that each entry has 3 or 4 corners, reading each corner as a full vector. The loader also needs "normals" added to the allowed keys for the normal tag type. It reads normals only when the key is present, so a bare {"type": "normal"} still loads as an empty tag.

On the fast path a length mismatch fails with a terse message. The quick-path test states that every message is the precise path's, so failures are probably re-parsed precisely. The error I expect for an empty "normals" array on a one-polygon object is therefore the precise one: expected 1 entries, got 0. That needs a case in the unusual-texts list.

The every-geometry fixture should gain a normal tag whose numbers stress the number reader: 0, -0 and -0.0, exponents with e and E, 1e38 (still within 32-bit range), and spaces inside the brackets. It should also carry a second normal tag with no array. The test should confirm that BulkIndex accepts tags[1]["normals"] as kNormals, that exactly one normals list exists, and that it holds 12 vectors, four for each of the three polygons. The shared both-ways comparison should also compare Normals() between the two loads.